The benchmarks and the second-copy helper that measure two processes saving the same document each catch the moment a save renames its file into place in their own way. Each installs the module's test hook by hand, keeps a global or local timestamp, and must remember to remove the hook afterwards. Some never remove it, and the helper resets a global before every timed action. This is easy to get wrong, and it leaves a hook pointing at a dead local once a benchmark returns. I want one shared, scoped way to learn when this process last renamed its file, so that every measurement reads the same thing and cleans up after itself.

Today the second-copy helper keeps a file-level `gRenamed`. In `Serve` it installs the hook through `Module_Database::SetWriteFaultForTesting` with a lambda that writes `Now()` into that global and never uninstalls it. `Timed` zeroes `gRenamed` before each action and returns it in the `Span`. The benchmarks in other files do the same thing with a local `qint64 renamed` captured by reference. `BM_TwoSavesAtOnce` never calls `SetWriteFaultForTesting({})`, so the hook keeps a reference to a stack variable after the function returns. `AfterHold` clears the hook by hand at the end, but its early-return paths skip that step.

The fix I want is an RAII holder in the `SecondCopy` namespace. Its constructor installs the hook, which records `Now()` into a member, its destructor installs an empty hook, and it offers a `Last()` accessor. It must be non-copyable, because the lambda captures `this`. Every caller then declares one const instance and reads `Last()`. I prefer this to a shared global plus a helper function, because a scope object makes cleanup automatic on every exit path, including the `SkipWithError` returns.

`Timed` and `SaveInALoop` take the holder by const reference. `Timed` no longer zeroes anything before the action, so a failed or rename-less action reports the previous rename moment rather than 0. That is the one behavioral difference. Callers compare it against the span's start, so it is probably tolerable, but it is worth keeping in mind. `Serve` creates the holder after `build()` and before it writes "ready". All the benchmark sites switch to `renamed.Last()`. Only one holder should exist at a time, since each one replaces the single hook and its destructor clears it. With `BM_TwoSavesAtOnce`'s rename data now reliable, I also want to report how far the two renames lag beyond a lone save's median rename time, and the share of runs within 5 ms.

A test should check that `Last()` advances after an `ExportDatabase` that renames. It should also check that once the holder is destroyed, the hook no longer fires into freed memory.